The picture drawing tests set up their own Win32 scaffolding. One test builds a bare STATIC popup window by hand. Another reads metafile records through a helper header that is local to these tests. Both should use the shared Windows test support that other drawing tests can reuse. The tests should keep checking the same behaviour, with less duplicated GDI setup and one common way to inspect WMF records.

Today the screen test calls CreateWindowExA with a "STATIC" class, WS_POPUP and a 200 by 200 size, then reads the real client area back with GetClientRect. RecordsOfPlaceableFile turns the bytes into an HMETAFILE with SetMetaFileBitsEx and asks gdi_test::MetaRecords from gdi_records_win32.h for string descriptions. Both pieces are Win32 plumbing that other tests probably need as well. The support directory is the place for that: canvas_win32.h, test_window_win32.h and wmf_records_win32.h. So I switch to gdi_test::CreateTestWindow with clientWidth and clientHeight of 200. I also split record reading into ReadWmf followed by Describe, so a test can check parsed records or their text.

One subtle point is that the old call set the window size to 200, not the client size. The test already measures the client rect and does not assume its exact value, so asking for a 200 by 200 client area keeps the comment accurate and does not hurt the assertion. I still need to confirm that the helper sizes the client area, not the outer frame. I also need to check whether the helper owns the window's destruction, and that Describe produces the same strings MetaRecords did, so the expected record lists in the placeable-file tests still match. Once nothing uses gdi_records_win32.h, it can go. canvas_win32.h is included, probably for canvas setup elsewhere in the file.